Replies coming back through the mailbox (mpbridge) path are judged only by their exception bit. A reply that does not fit the request that was sent, such as a wrong function code or a layout too short for what was asked, is still counted as valid data. Only a reply that actually answers the pending request should be accepted, the same as on the other transports, so that stale or garbled frames are never parsed as register values.

Right now MbxMessage::checkReply looks at frame_[0]. If the exception bit is set, it takes frame_[1] as the exception code and returns 0. Otherwise it returns 1, whatever the function code or byte count is. The serial kinds are moving to fitToRequest, which compares the reply PDU against the request stored by setRequest, so the mailbox path should use the same check. The catch is that MBXSendPacket gives no reply length. I can't demand an exact extent the way RTU and ASCII do with their CRC/LRC-bounded PDUs. Instead I pass the region mpbridge may have written, kReplyLimit bytes of the 1024-byte frame, with ReplyExtent::AtLeast. The check then asks whether the layout the request needs fits inside that region. I'll update the exchange comment to point at that constant rather than a bare 512.

Each ReplyFit case maps the way it does elsewhere: Data returns 1, Exception sets exceptionCode_ from frame_[1] and returns 0, and Malformed returns 0 with the code left at 0. There is a trailing return 0 for when the switch falls through. Tests should cover a wrong function code, an exception reply, and a good data reply.